The far-field run only reports pass or fail through Config.FarFieldComputed. When a frequency fails because an absorbing model's pattern carries more power than the input less the losses allows, nobody can tell which frequency it was or by how much. Tests and callers need that frequency and the excess ratio so they can check and report it.

Today the test helper RunFarFieldRecords writes the currents records to a scratch folder and calls RunFarField with the model's wires, connects, grounds and lines. It hands the folder to the read callback and returns the captured console text, and that is all it passes back. RunFarField is gaining an optional PatternExcess out-parameter. When an absorbing model's pattern at a frequency is above the balance by more than PatternAboveBalance allows, it records the frequency and the ratio of pattern power to input less losses, keeping the largest one. The helper has to forward such a pointer.

I add a trailing PatternExcess* defaulting to nullptr, matching RunFarField's default, so existing callers compile unchanged, and I pass it straight through. Returning a struct instead would break every current caller that uses the console string. The excess is filled during the run, before read gets the folder, so it is ready when RunOn stores it in RunOutput. RunOn has to pull its lambda out into a named variable so it can pass &out.excess after it. Tests should pin down that a passing run leaves the ratio at 0, and that a pattern far above the input reports the matching frequency and ratio.